The error branch in step_resume that reports reuse of an already-awaited step splits its conditional message across three lines. It does not match the project's formatter style for a wider line limit. The code should be reflowed to that style with no change in behavior.

In step_resume, when s->state is StepState::closed, the code raises a RuntimeError. The message depends on s->mode: "cannot reuse already awaited __anext__()/asend()" for Mode::asend, and "cannot reuse already awaited aclose()/athrow()" otherwise. It then returns PYGEN_ERROR. The ternary is wrapped with each string on its own continuation line, which looks like a narrower column limit. The likely cause is that the formatter configuration now allows longer lines. Reformatting should put the condition and the first string on the line with PyErr_SetString, and align the second string under its question mark.

This is whitespace only. The strings, the condition, the return value and the state checks all stay the same, so I am not touching the logic. No new test is needed, since behavior does not change. The existing tests that await a finished __anext__() or aclose() and expect the matching message should still pass. Other files formatted under the same configuration probably reflow the same way.